The tests that need a running database server assume it is on "localhost" at one fixed port. That makes them unusable against a server on another host or port. Each server test should reach whichever server the test environment names, so these tests can run wherever a server is actually available.

Today SenderControllerOutageTest builds its direct settings with ServedDatabase(path, "localhost"). It also points its LoopbackProxy at the constant kServerPort. The proxy settings copy the direct ones and only swap Server for "127.0.0.1/" plus the proxy's port. The host and port are therefore hard-wired in two places. Other server tests repeat the same pattern: the headless run, the schema upgrade and ServerTest. ServerTest even checks for the literal "localhost:" in an error message.

I want ServedDatabase to pick the server itself and drop the host argument. A ServerPort() call should then replace kServerPort, so the proxy forwards to the configured port. That seems better than passing an extra parameter around each fixture, because one helper then decides for every test. The ServerTest message check has to use settings.Server instead of the literal. What a test should pin down is that the proxy still forwards to the same server the direct connection uses. Otherwise the outage test would watch one server while the controller talks to another. How ServerPort and ServedDatabase work out the configured server still needs a look.